The network provider filter only borrows the program's provider logic through a raw pointer. A driver or enumerator that still holds the filter or its pin after the graph is torn down can call into a freed object. The filter should keep the logic alive for as long as the filter or its pin is in use.

Today CreateNetworkProviderFilter takes a raw CNetworkProviderLogic pointer. The interface comment asks callers to keep the logic alive for as long as the filter is used in a graph. Drivers and enumerators do not follow that rule: they can keep the filter or its output pin after the graph is gone. In the emulated platform, the pin's accept, onConnected and onDisconnected lambdas capture that raw pointer, and so does QueryNetworkProvider through m_logic. I want the filter and its pin to share ownership, so I am changing the virtual to take a std::shared_ptr<CNetworkProviderLogic>.

The override in the emulated platform header must match the new signature. So must the DirectShow implementation, whose CNetworkProviderShell should receive the shared_ptr by move. The emulated filter will store a shared_ptr, and each pin lambda will capture its own copy so the pin alone can keep the logic alive. QueryNetworkProvider still hands out a raw pointer taken with get(), and that is fine while the filter is held. Callers of CreateNetworkProviderFilter probably need to own the logic through a shared_ptr, and I still need to check them. A test should release the graph while keeping the pin, then fire onDisconnected and accept and confirm the logic is still alive.